Brellow offers YNAB as a ledger, but a tagging run against it stops without reading any orders, so YNAB users cannot tag their transactions. YNAB should work like the other ledgers. Users need to choose the budget and the accounts to tag, on the command line and in the desktop window. The personal access token should come from BRELLOW_YNAB_TOKEN, with a prompt if it is not set.

Today, in the sign-in test, a "ynab" ledger makes `create_updates()` return a result whose `success` is false. The "mint" ledger instead lets the run go on to the order source, which throws. So the YNAB path probably fails before orders are ever read, most likely because there is no working YNAB ledger behind the name. I want YNAB to follow the same path as the others: the session builds the ledger, then asks the order source. The test can then expect the throw for every case and drop the branch on `c.ledger`.

YNAB's expected sign-in prompts stay empty. The token is not collected with the up-front sign-in values. The ledger asks for it itself once the orders are read, so nobody is asked for a token when reading orders fails anyway. I will add a comment saying so in the case table. Other places need changes too. The parser gains `--ynab_budget` and `--ynab_accounts`, with help text naming BRELLOW_YNAB_TOKEN and the defaults (the budget used last, and every open on-budget account). The help test's option count goes from 48 to 50. The GUI needs a YNAB sub-form when that ledger is picked.